The "Select Ultima Online directory:" button in the file panel opens the toolkit's folder dialog directly. That blocks any test that presses it and ignores whatever path is already in the field. The folder choice should go through the window's prompts like the file dialogs do, so tests can answer it without blocking. The dialog should also start at the directory currently entered.

Today FilePanel::chooseGameDir calls QFileDialog::getExistingDirectory itself, with no start directory. Every other question a window asks goes through its Prompts object: messages, input boxes, open and save dialogs, and Save changes. The recording double answers those in tests. The folder dialog is the one gap, so a test of the game directory button would hang on a real modal dialog. I'm adding a chooseFolder(parent, title, startDir) entry to Prompts. StandardPrompts implements it with getExistingDirectory, and FilePanel passes m_gamePathEdit->text() as the start directory. An empty field just lets the dialog start wherever it starts by itself. I'm not reusing the open-file request, because a folder pick needs no filters.

The test double in this file has to implement the new pure virtual, or it no longer compiles. It follows the open/save pattern: call asked(), record the title in folderTitles, and take the next entry from folderAnswers. An empty list or an empty answer means Cancel, and FilePanel then leaves the edit untouched. Tests should check the recorded title, that a chosen folder lands in the edit in native separators, and that Cancel keeps the old text.